When a task's run throws because memory ran out (for example, a driver allocation failing mid-run), the request today fails with Model_NotAlive. The caller cannot tell a dead model from a transient out-of-memory condition. Such a request should fail with BadAlloc instead, on every path a task takes to a core, while the core is still given back. Failing the task must not itself need memory, since memory is what ran out.

In NPUWatchdog::runTask, the catch for std::exception logs the error, unlocks the core if it is held, and releases the slot. It then calls failNPUTask(task) inside a try that swallows std::future_error. That try exists because the throw may come on the way out of the failure lambda, after that lambda has already kept the promise. Two things are wrong with this. First, failNPUTask always sets false, so a bad_alloc surfaces as Model_NotAlive. Second, relying on future_error to detect a promise that was already kept is indirect, and throwing that error can itself allocate.

I will track whether the promise has been kept with a local flag, settled. The failure lambda sets it just before it calls failNPUTask. The catch then fails the task only when settled is false. It passes failureOf(error), so a std::bad_alloc becomes TaskFailure::OutOfMemory and the future rethrows the preallocated outOfMemoryError(). The catch path must not allocate, and I will say so in its comment.

The callers that wait on the future have to map bad_alloc to BadAlloc. runSupplementaryInfer needs this, and the other waiters probably need it too. Those still need a look. The ResidentRunFaults test should expect BadAlloc on both the calling-thread path and the worker path. It should also check that the core is freed and that the next request runs.